Our DWG test helpers can read the R2007 file header prefix, but they have no way to decode the compressed streams that format uses. Tests therefore cannot check that compressed 2007 data expands to the bytes we expect. I want a test-side decoder for the 2007 LZ77 variant that behaves the way readers do. Given an input buffer and the expected output size, it should return exactly that many bytes. It should raise a clear error if the stream is truncated, has a back reference outside the data produced so far, or decodes to the wrong length.

Today this helper file covers the 2007 header prefix. `readFileHeader2007Prefix` pulls fixed fields out of a byte vector through the little-endian reader `le`, and the header declares nothing beyond that. Nothing here can take a compressed 2007 payload and expand it. So any test that wants to compare compressed 2007 output against its source has nothing to call. The most likely user is a test of our own compressor, but I still need to check which tests will use the decoder. I'll declare it in the test header with a comment stating the contract: exactly `expected` bytes out of `size` input bytes, or a `std::runtime_error`.

The awkward part of this format is the literal runs. Literals are not stored in order. Each full 32-byte block has its four 8-byte quarters in reverse order. The leftover 0–31 bytes use a layout that depends on the tail length: pieces of length 2 or 3 are byte-reversed, a 16-byte piece has its halves swapped, and everything else is copied straight. I'll describe each tail length as a list of (length, offset) pieces and apply the three piece rules in one loop, rather than writing 32 separate cases. I'll keep this in a file-local helper in an anonymous namespace so it stays out of the test API.

The opcode decoding follows the usual reader structure. A first opcode with high nibble 0x2 skips two bytes and takes the initial literal count from the low three bits of the third byte. A zero count there is an error. A literal length is the opcode plus 8. When that sum is 0x17, it is extended by one byte, and if that byte is 0xff, by repeated 16-bit words for as long as each word is 0xffff. Back references split on the high nibble into three special forms (0, 1, 2) and a default short form. Each returns the byte that follows, whose low three bits give the next literal count. When that count is zero, another reference follows. If the next opcode has high nibble 0, the loop drops back to a literal run. An opcode with high nibble 0xf is masked to its low nibble before it is handled as a reference.

I'm making the decoder strict rather than forgiving, because its job is to catch bad streams. Every opcode and operand read goes through one `next` lambda that throws on truncation. A reference with offset 0, an offset larger than the output so far, or a length that would push past `expected` throws. A literal run that would read past `size` or write past `expected` throws. At the end, a size mismatch throws with both counts in the message, which is why I need `<string>` alongside `<stdexcept>`. References copy one byte at a time from `out.size() - offset`, so overlapping copies (offset smaller than length) repeat data correctly.

Edge cases I'm watching for: a stream that ends right after a literal run must stop cleanly rather than read another opcode. The reference chain must stop when input runs out. Long literal lengths need the 0xffff continuation. The 16-byte tail with a one-byte prefix and suffix (length 18) and the 31-byte tail both mix several piece kinds.

Tests for the decoder itself should cover each of the following:
- every tail length from 0 to 31, plus runs longer than 32;
- the extended literal-length encoding;
- each reference form, including an overlapping copy;
- each error path: truncated input, out-of-range offset, output overrun, an empty first run, and short total output.